The lexer checks UTF-8 as each read arrives and fails the moment a read contains a bad byte. So the error a user sees depends on how the data happened to be split into reads. A file with a syntax error early and a bad byte later can report either one, and a sequence cut off at end of file fails before any token near it is reached. Whichever fault comes first in the data should be the one reported, no matter the read sizes. Callers that start lexing partway into a file also need messages to carry the right line numbers.

Right now `refill` passes each new chunk to `feed_utf8`. If that returns false, `refill` sets `failure_` to `file_failure(kInvalidUtf8)` and returns false straight away. At end of file, leftover `carried_` bytes fail the same way. Syntax errors come from `fail_syntax`, which only knows a line number. So which failure wins is a race between how far the tokens have got and how far the reads have got. A large read can surface a bad byte thousands of bytes ahead of a syntax error the lexer has not yet reached. A one-byte fill reports the syntax error instead.

My plan is to keep checking bytes as they arrive, because that is cheap and handles sequences split across reads through `carry_`. What changes is when a fault is reported. `feed_utf8` will record the data offset of the first invalid byte in `bad_` and no longer set the failure. To turn buffer indexes into data offsets, I need `base_`, the offset of `buf_[0]`. Every place that drops or compacts the buffer has to update it. That covers the `base_ += len_` resets before `refill` and the `base_ += p` beside each `memmove` in the quoted and bare-word paths. Missing any one of these would shift every later offset. For a bad byte inside a carried sequence, I record the start of that sequence (`at + i - carried_`). For a sequence cut off at end of file, I record `base_ + len_ - carried_`.

A small helper, `invalid_before(p)`, fails with kInvalidUtf8 when `bad_` lies strictly before `buf_[p]`. Every successful return from `next` and `text_field` becomes `return !invalid_before(pos_)`, including the End token. `fail_syntax` gets an `at` offset: the newline for an unterminated quote, `q` or `len_` at end of file. If the bad byte comes first, the invalid-UTF-8 failure is reported rather than the syntax message.

I considered simply cutting the data off at the bad byte, but that would turn a bad byte inside a quoted value into a false "unterminated quoted value". Instead, once `bad_` is set, `refill` reads nothing more and just marks `eof_`. The rest of the current chunk stays in the buffer and can still be lexed. Any token, End, or syntax error that lies past the bad byte then resolves to the UTF-8 failure, so only bytes before the fault can produce other errors. `feed_utf8`'s return value is no longer used by `refill`. The buffer-growth step still runs before the new early return, so a token that spans the buffer still gets room.

The second need is line numbering. The constructor gains a `first_line` argument that defaults to 1, so existing callers keep their numbering. It seeds `line_`, and therefore every token line and every "line N:" message. Callers that begin mid-file are the ones that pass it, and they probably need a look to pass the right value.

Tests should run the same inputs through fills of one byte, of sizes that split a multibyte sequence, and of the whole input, and expect identical results. The cases to cover are: a syntax error before a bad byte, which should give the syntax message; a bad byte before a syntax error, which should give invalid UTF-8; a bad byte inside a quoted value and inside a text field; a truncated sequence at end of file; and valid multibyte text split at every position, which should not fail. One more test should check that a non-default `first_line` shows up in token lines and error messages.